Each test suite currently builds as its own executable with its own main, so suites can't share a binary. We want several suites compiled together in one batch without their file-local names, test classes or entry points colliding, while each suite still runs as before.

Today the route painter page suite ends with QTEST_MAIN(TestRoutePainterPage), which defines a main function. Its helpers live in an anonymous namespace at file scope. If this file is compiled in one batch with the frame, host, player or other suites, two things clash. Every file defines main. And where the sources are merged into one translation unit, the anonymous-namespace helpers and test classes from different files share a single scope, so identically named helpers break the build.

I'll wrap the whole suite in an anonymous namespace holding a namespace named after the file, tst_routepainterpage. Then existing unqualified references keep working, and each file gets its own scope. I'll replace QTEST_MAIN with VELKO_TEST_MAIN from suiteregistry.h, used identically in every suite. It probably registers the class instead of defining main. The moc include has to stay after the closing braces, and that macro still needs a check to confirm it works inside a namespace. I'll also move the nativedialogs include into sorted order. A test should confirm each suite still runs alone and in a batch.